With the interface in Russian, the eclipse tables still write the kinds of eclipse in English ("Total", "Annular", "Penumbral" and so on), and the speed note beside the position quantities stays "Merc/Mars speed= 59'". Both should follow the chosen language, with Russian names where a translation exists. Any language without its own translation, and any kind that is not recognised, should show as it does today.

At present the speed note is a single English constant, PositionSpeedNote, so no language can reach it. The eclipse kinds arrive as English strings from the eclipse tables and are printed unchanged. I'll move both into the name tables the rest of the program already translates through. The note becomes a one-entry table with an English and a Russian block. The eclipse kinds become a five-entry table, "Total" through "Penumbral", in English and Russian, with a static_assert on its size.

The eclipse code holds text rather than an index. So I'll add EclipseTypeName, which looks up the English name in the table and returns the name at that position in the requested language. A table of two blocks probably falls back to English for other languages, as SignNamesGen does for French, so German gets "Total". A kind the table lacks, such as "Annular-Total", or the empty string, comes back exactly as given. I'd rather keep the eclipse sources emitting English and translate at display time than make them index-aware. Callers of the old constant still need to be found and switched over.

The shape test should list both new tables with their entry and block counts. A second test should pin two Russian names, English passing through, the German fallback, an unknown kind, and the empty string.